The application-info component has no way to put up a splash form at start-up or a progress form while the program closes. Programs that relied on these need them back. They should be able to name a registered form class as the splash, choose whether it is visible, and keep it up for a minimum time before the main window appears with a chosen visibility. A name that is not a registered form class should fail with a clear message. OnApplRunning must still fire at the first start-up tick. A closing form with one progress bar, whose bar only ever moves forward, should be available during shutdown.

Today PrivFirstTimed returns early while there is no start-up timer or while FInhibitApplRunning is set. On the first tick that gets past that check, it stops FStartupTimer and hands it to deleteLater, because we may still be inside its signal. It then fires OnApplRunning once, guarded by FApplRunningFired. So the start-up timer never outlives its first useful tick. A splash form that must stay up for a minimum time has nowhere to wait.

I will reuse the start-up timer as the splash clock rather than add a second timer, since it is already ticking. When there is no splash form, or the form is not visible, the timer is freed exactly as now. When a visible splash is up, the timer keeps ticking until Utils::IsTickElapsed reports that SplashMinTime has passed since FSplashTick, compared against Platform::GetTickCount. Then the timer is freed, the splash is reset, and the first parent form found by Tixutils::GetFirstParentForm is given FMainVisible. I clamp a negative SplashMinTime to 0 with std::max before casting it to an unsigned tick count. The stop-and-deleteLater pair is now needed on two paths, so it moves into a private freeStartupTimer. OnApplRunning stays outside these branches, so it still fires once, on the first tick, whether or not a splash is waiting.

The splash is created in a new Loaded method, called at the end of set-up. Loaded looks the class up among the registered form classes and throws std::runtime_error with the "Please add the following statement: ..." text when the name is unknown. It applies SplashVisible and paints a visible splash at once. It probably also records FSplashTick there; I need to make sure it does, or the wait measures from the wrong moment. The closing form is made lazily on the first call to SetClosingProgress and is owned for the component's lifetime. FClosingBar is a raw pointer to its child bar, so the header needs a forward declaration of QProgressBar. The two-part overload maps a position among count steps onto the partStart–partEnd range, and a position at or past count yields partEnd. Neither overload ever lowers the bar.

The new source file for this code probably has to be added to the build, and that still needs a look. The implementation file also picks up includes for algorithm, the form utilities, utils and the tick functions.

Tests should pin down several things:
- OnApplRunning fires on the first tick even while a splash is waiting.
- The timer survives until the minimum time has elapsed, and then the splash is gone and the owner's form has MainVisible.
- An invisible splash does not delay the timer.
- A negative minimum time behaves like zero.
- An unregistered class name throws with the expected message.
- The closing bar is monotonic and the step mapping reaches partEnd at and beyond count.